The outbox screen tests for "Upload now", pull-to-refresh and "Try again" check the in-between state: the "Uploading…" label, the disabled button, the spinner, the refreshing control, and the sale still waiting. They rely on the fake service answering after a fixed 300 ms delay. On a slow or loaded machine the check can land after the answer has already arrived, and the test then fails even though the screen is fine. The tests should hold the upload answer until the in-between state has been checked, so that they pass regardless of timing.

Right now uploadNow and tryAgainClearsTheRefusal register the POST to pos/sales with a fixed delay of 300. They wait until the till reports syncing, or until the card shows the waiting icon, and then assert the busy state while hoping the answer has not come yet. Nothing ties the answer to those assertions. It is a race: if the event loop stalls long enough, the sale is already uploaded before we look, and the "Uploading…" text, the disabled button, the spinner, or the outbox size of one no longer hold.

The same pattern is being cleaned up elsewhere in the suite: the product form's close-while-saving test, the controller's busy-complete and queued-during-pass tests, and a new sales-page test. They all use a hold from the test kit. It is made with kit_test::Hold::make, attached to the answer with heldBy, and the test waits on waitForRequest and then calls release. I'll use the same tool here rather than raise the delay. A longer delay only makes the race rarer and slows every run.

In uploadNow, after syncing turns true, I also wait for the request to actually reach the fake service. That way the assertions run while the answer is pending for certain. I release only after the spinner check and the RefreshControl isRefreshing check, for the pull case too. The rest of the test, which waits for the pass to finish, is left as it is. In tryAgainClearsTheRefusal I keep the existing wait for the waiting-icon card. Then I wait for the request and check again that the outbox still holds one sale. This pins down that the sale remains queued even while its upload is in flight, not merely before it is sent. After that I release and let the existing waits confirm the card disappears and the "Every sale has been uploaded." sentence appears.

One edge case: if the request never arrives, waitForRequest should fail the test, not hang it. I'm assuming the kit's hold times out, but that needs a look. Also, if an assertion fails before release, the held answer stays pending. That is probably harmless because the till is torn down at the end of the test.